The money page has menu commands for adding, changing, deleting and carrying out an operation, and for closing an account, but nothing in the view acts on them. The history grid has no right-click menu. Its keys do nothing: Insert should add, F11 should edit and Ctrl+Del should delete. Closing an account should clear its history after two confirmations, and the user should choose whether to keep or zero the balance. A booking big enough to push an account's balance past what the program counts exactly should be refused with a message, not stored wrong.

In this view, `buildActions` creates `mMoneyNew`, `mMoneyEdit` (disabled at first), `mMoneyDelete`, `mUpdate` and `mEmptyHist`, but the view connects none of them to a handler. The history grid `DBG` gets no popup here. `UpdateTotals` has a separate flaw. When `restDelta` is non-zero, it puts the account row into edit mode before it computes anything. It then writes the old rest in ten-thousandths plus the delta straight back, with no check that the sum still fits. A huge delta would wrap around and leave a nonsense balance.

The operation card logic is substantial: the pages, validation and rest delta now live on the card side. So I move that work into its own `TOperationEditor`, built in the constructor from the view, `dm`, the prompts, the state and the card factory. The view keeps thin entry points. New and Edit go through an `openOperationCard` callable that starts out pointing at the editor, with modes 1 and 3. I probably want that indirection because the host or a test can replace it without reaching into the editor. Delete and Update forward straight to the editor.

The popup items mirror the main menu, so I list them as pairs with the same handler and connect both in one loop. Every trigger goes through `guarded`, so a `DbError` in any of them is handled the same way as elsewhere. New and Edit check `mMoneyNew` and `mMoneyEdit` for enablement, not the popup copies, so the main menu's state decides for both. `mpMoneyNew` and `mpMoneyEdit` start out disabled, so whatever drives `updateCommandStates` needs a look to make sure it enables the popup items along with the menu ones. Otherwise Insert and F11 stay inert. `buildPopup` also adds the items to `DBG` with a widget-with-children shortcut context. That keeps the keys working only while the history has focus and stops them colliding with other pages. The menu pops up only when `Tb_Hist` is active.

Closing an account does nothing if the account table is inactive or empty. It asks the three-way question first, where Cancel stops. A second warning must be accepted. Then it deletes the account's `Tb_Hist` rows by `Id_Account`. A failed delete is swallowed on purpose: the history is refreshed and flushed either way, so the grid shows what is really there. The host's new `packOnClose` hook, when set, marks the tables for packing. `DataSaved` is cleared, and only the No answer zeroes `Rest`. The host must fill `packOnClose`, and the header needs the popup members, the click methods, `editor()` and a forward declaration of `TOperationEditor`.

In `UpdateTotals`, I compute the new rest with `checkedAdd` before calling `edit()`. On overflow I throw a `DbError` with a readable message, and the account row is never left half-edited. Only after the check passes do I edit, set the value and post.

Tests should go through the real windows. Pick tree nodes, fill the card, press OK, then check the history rows, both account balances and the totals. They should cover the popup items and their keys with the grid focused, and that the popup is not offered when the history is inactive. They should cover closing an account with Yes (balance kept), No (balance zero) and Cancel or a declined warning (nothing removed). Finally, a delta that would overflow should raise the error and leave `Rest` unchanged in the database.